The engine startup tests no longer describe what the engine really does. Starting up now goes through full screen unless a program asks for a window first. The child that runs frames never asks for one, and nothing checks what an unconfigured start logs about screen modes. Each run also leaves a temporary log directory behind in /tmp. I want the running child, and the other test programs, to ask for window mode with ChangeWindowMode(1) and confirm it in the log. I want the refused second copy to show the full-screen mode fallback in its log. Each test should delete its temporary directory afterwards.

Each startup test makes a directory with mkdtemp, starts a second process running a disabled child test with DERAV_TEST_DIR pointing at that directory, and then reads the Log.txt the engine writes there. EngineChild.DISABLED_RunFrames turns on file logging, sets the caption and calls InitializeLibrary. It never says whether it wants a window or full screen. From what the log shows now, an engine that is not told otherwise probably tries full screen. So this child no longer tests the windowed path it was written for. The directories are never deleted, so every run leaves another /tmp/derav-window-XXXXXX behind.

For the running child I call ChangeWindowMode(1) before SetMainWindowText. The parent then expects "ChangeWindowMode実行 " and "ウインドウモードフラグが立てられました" in the log, in order, before "ＤｅＲａｖの初期化処理開始". That proves the flag was set before start-up began, and not just that the call happened to work. The same one-line call is needed elsewhere for the same reason: in the EngineRunning fixture's SetUp and in the tool's main, just before SetMainWindowText.

I leave SecondCopyRefusesToStart without the call on purpose, so one test covers the default full-screen path. It never sets a screen mode, so I expect it to log a 640x480 16-bit request, then "対応している画面モードなし", then a retry at 32 bits. All of that must come after the start-up line and before the duplicate-copy refusal. These lines are display-dependent. They hold only if the test display lacks a 16-bit mode, and that still needs checking on the machines that run the suite. I put a short comment next to the expected lines saying why they appear.

For cleanup, a small helper unlinks Log.txt and then rmdirs the directory. Every test in this group writes only that one log file, so this should be enough. If the engine ever writes more files, rmdir fails quietly and the directory stays. I call the helper at the end of each test. An ASSERT failing earlier in the test returns before that point and keeps the directory, which is useful when looking into a failure.